The test helpers and kernels mix several naming styles. Some methods are lowerCamel, like the test generator's next. A shared table of screen depths has no constant prefix, and kernel functions carry an _AVX2 or _C suffix. The wipe tests use the older names. The project's naming convention wants PascalCase functions and methods and a k prefix on constants. The effect wipe tests should be brought in line with the renamed helpers so the suite builds and reads consistently. Only names change: the frames and seeds checked must stay exactly the same.

This wipe test file keeps its own small Lcg struct. Its method next(n) advances the seed by multiplying by 134775813 and adding 1, then scales the 64-bit product of seed and n down by shifting right 32 bits. RightMask calls it to draw the band mask, comparing a threshold t against next(100). Two tests draw the per-frame offset with next(75), and one of them then compares RandSeed() against the generator's seed. Two tests loop over the shared ScreenDepths table of 8, 15, 16, 24 and 32 bits.

The shared test header is renaming that table to kScreenDepths. Other files are moving helpers the same way, such as scramble24 to Scramble24, count and cell to Count and Cell, and BandMaskSeed to kBandMaskSeed. Once the header changes, the ScreenDepths references here stop compiling, so this file has to follow. Renaming Lcg::next to Next is the same convention applied to a local helper. It isn't required for the build, but leaving it lowerCamel would keep the inconsistency the rename is meant to remove. I could keep a ScreenDepths alias in the header to avoid touching callers, but that defeats the point and leaves two names for one thing. A plain rename at every use is cleaner.

Care is needed so that only spellings move. The arithmetic in Next, the 100 and 75 arguments, and the order and count of calls must stay as they are. MaskSeedsTheGeneratorOnceAndIsReused depends on the seed landing exactly where the engine leaves it, so one extra or missing call would break it. I will change every next call site: the one in RightMask, the offset draw in FirstBandFrameOnASmallPicture, and both loops in the seed test. Both kScreenDepths loops need the new name too, in BandFramesKeepTheUncoveredStripAndTheSeam and FastAndReferenceKernelsDrawTheSameFrames. Other tests that iterate the depth table, like the drip test, need the same update, and I should search the project for any remaining ScreenDepths or lowercase next uses.

No new test is needed, because the existing ones are the check. If the suite builds and every wipe, drip and kernel test passes unchanged, behaviour is preserved. The seed equality checks are the strictest guard here, since they would catch any accidental change to the generator's call sequence.